The tests and the benchmark reach straight into the burning station's public fields, such as ShakeOk, BurnOk, BurnCount, StopRequested, BlockAddress and RxCaptureLen. They read and write them directly. So the station cannot guard its own state, and every test breaks whenever its internals shift. The tests should drive and observe the station only through its public interface. Their assertions about counters, flags and capture stay the same.

Today the production test sets BurnCount to 7 and to 2 by direct assignment, then checks that the flow-number button and cxBtn_ResetCounter bring it back to 0. The handshake lambda polls the ShakeOk field. Across the suite the window-level checks also read tmr1 and tmr2 through Station. The station is being turned into an encapsulated object. Its flags are being exposed as const accessors: ShakeOk(), BurnOk(), StopRequested(), BurnStopRequested(), BlockAddress(), CaptureLength(). The burn counter is renamed to a flow count, with Flow() to read it and SetFlow() to seed it. The timers move up to the form. So this file has to follow. Every read becomes a call, and every write goes through SetFlow.

I keep the semantics identical. Seeding 7, clicking the FlowNo edit, and expecting 0 and "No : 0" still holds. Seeding 2, then reset, and expecting 0 still holds. The memo clear check is untouched. Adding setters for every flag would only reopen the state. SetFlow is needed because the reset behaviour can't be exercised otherwise without running a real burn. The remaining tests in this file should still be checked for other raw field access on the station.